Python entry points that take a file or directory path, such as writing a hyvi file from FAISS data, accept strings that contain a NUL byte. They should refuse them with ValueError "embedded null byte", as Python's own open() does, before anything is created on disk.

Today WriteHyviArgs keeps out_path as a plain std::string. It goes unchecked to WriteHyviFile once the model is built, so a Python str holding '\0' gets through argument parsing. The OS call then sees a truncated path, or some deeper check reports the problem only after the work is done. Checking every path argument by hand in each binding would repeat itself. Instead I give such arguments their own type, Path, whose From converter reads the string and raises ValueError when it finds a NUL. Then every path parameter is checked the same way at parse time, and the error text and exception class match the interpreter's.

In this file, only the field type changes, and the call reads a.out_path.value. The other path-taking bindings (vector build, term finish and index, dataset build, split-set build) switch over the same way. A test should call the hyvi writer with a path containing "\0" and assert that it raises ValueError "embedded null byte" and creates no file. Ordinary paths should still write and return the same stats.